The rules for which set-up values are acceptable are written out three times: once for saved work, once for the set-up recorded before a correction, and once when importing settings. They have already drifted. The import path never checks the planet code, and the saved-work checks bound the place by a fixed index instead of the real list of places. A file can therefore pass one reader and fail another, or hold values the set-up itself would refuse. Every reader should accept exactly the values the set-up accepts, decided in one place, so that the readers cannot drift apart again.

In this file, isKeptSetup checks place, planet code, mass, and length against the mast's own maximum, plus the release angle. read() then repeats the same range checks inline on the loose variables place, planetCode, mass and length, before it copies them into c. Meanwhile, the settings import keeps its own acceptable() with the same ranges but no isPlanetCode check, and it bounds place by planets().size() instead of kPlanetXIndex. These are three copies of one rule, and each has picked up its own gaps.

I'll give PendulumSetup a static predicate that states what changeAll() takes. It applies the mast first, so the length is checked against the values' own mast, and it checks place against planets().size(). isKeptSetup becomes that predicate plus isKeptReleaseAngle, since the release angle is a saved-file concern the set-up validates separately. The import drops acceptable() and calls the new predicate, so it now rejects bad planet codes too. In read(), I assign place, planetCode, mass and length into c first, then validate c through isKeptSetup. c is only returned on success, so filling it early is harmless. The version-dependent bound, place <= lastPlace, stays in read() because older files allow one place fewer. The rows, cells size and writtenAt checks stay there too, as does the check on setupBeforeCorrection.

The edge I need to confirm is that kPlanetXIndex is the last index of planets(). Otherwise the saved-file bound quietly changes. It probably is, but I'll check. Tests should cover several cases. A version-3 file with place equal to kPlanetXIndex is rejected. A length above the short-mast maximum with tallMast false is rejected, but accepted with tallMast true. An invalid planet code is rejected both in a saved file and in imported settings. A non-finite release angle still fails.